When a log folder is created at the same moment by another writer, creating it must still count as success rather than an error. A plain file with that name must still count as failure, because it is not a usable directory. Both cases need a test so the behaviour stays fixed.

CreateDirectoryPath builds a nested path by creating each missing level, starting from the outermost, through plat::CreateOneDirectory. The fallback log folder can be created by two writers at nearly the same time. One of them then finds the folder already there when its own mkdir runs. Whether CreateOneDirectory reports that case as success is probably platform-dependent today, and no test pins it. If it reports failure, the log line is lost, or it goes somewhere else for no real reason.

Checking for the folder first and creating it afterwards only moves the race. So I attempt the creation, and if it fails I look at what is now at that path. A directory counts as success. Anything else, such as a regular file, counts as failure, so a caller never believes it has a folder when it does not. Rejecting links or foreign ownership of the fallback folder is a separate check made where the log is opened, and I should confirm it stays there. The test calls CreateOneDirectory a second time on the folder it just made and expects true. It then writes a plain file and expects false when asked to create a directory with that name.